The hostile-pictures bench opens every file on only four paths: the converter's add path, the image tools, images to PDF and PNG. It never exercises the account avatar, which decodes whatever its fetch lets through, or OCR, which reads scans. A hostile file could cost too much there and the bench would not notice. The converter's 150 MB goal is also checked against the whole process peak, so the libraries and PDF writer the process already holds count against every row. The bench should also cover the avatar and OCR wherever they apply, and judge the converter by the cost of its own work.

Today the main loop runs each picture, at the default budget and at ZUVO_IMAGE_MEMORY_LIMIT_MB=256, through a fixed list of four paths: "converter", "tool", "pdf" and "png". The opener, zuvo_picture_open, can also run "ocr" and is gaining an "avatar" path. That path decodes a body of at most 2 MB, covering a 96-pixel box as a preview. It refuses a larger body without decoding and gives a reason instead. So the bench tests less than the app actually does. The avatar and OCR are both real ways a file from outside reaches the decoder.

I don't want to add both paths for every picture. OCR takes a few seconds a page, and the bench has many large files. Running OCR on all of them would make a run very slow, and most results would just repeat what the "tool" path already measures. The OCR-relevant fixtures are the scans. Their names carry "600dpi", so a name check picks them out. The avatar only matters for files its fetch would let through. A file over 2 MB never reaches the decoder in the app, so measuring it would measure nothing real. I'll keep the bench's own kAvatarBodyBytes of 2 MB, matching the cap the opener and the account fetch use. A small helper, morePaths(picture, bytes), returns the extra paths, and the loop appends them to the fixed four. This keeps the four rows every picture gets unchanged, and the extra rows show up only where they mean something. The size test is "at most", so a file of exactly 2 MB gets an avatar row, as the fetch does.

The second problem is in missedGoal. The converter row fails when peakMb exceeds kConverterPeakMb, but peakMb is the whole process, including the image plugins and PDF writer loaded before the work. A fixed baseline eats into the 150 MB, so a file can look over the goal when its own cost is modest. The other rows already compare against baselineMb plus the budget. The converter row should likewise subtract baselineMb before comparing. The 1 s time goal stays as it is. I'll update the header comment so it says "above its baseline" and mentions the avatar and OCR rows.

The new rows go through missedGoal like the others, with no special case. An avatar refusal should still carry a typed reason and must not refuse a real picture. OCR of a legal scan must not be refused either, and both paths should stay within the budget above their baseline.

To check the change, I'll run a scan fixture and a small file. The 600dpi scan should print an OCR row at both budgets, and the small file an avatar row. A file over 2 MB should print no avatar row. A converter result whose peak is high only because of its baseline should no longer be flagged OVER THE GOAL.